Renaming a preset does not count as unsaved work today. The device never stores preset names, and the unsaved flag only looks at the device blocks, so a user can rename presets and close the window or load another file without being asked. Name edits should count as unsaved until a file or library setup that actually holds names is saved or loaded. That should not disturb how the blocks are tracked.

Today ChangeMarks compares each of the four blocks with the device and with the last file. It folds their per-block `unsaved` bits into `unsaved_` at the end of `refresh(Block)`. Names have no part in this. Configuration emits `namesChanged`, but nothing listens to it, so renaming a preset leaves `unsaved()` false. Measuring names against the device cannot work, because the device keeps none. Their only reference can be the last file or library setup that held names. So I'll keep a `savedNames_` copy. A `namesSaved(names)` call sets it, and the callers make that call when what they wrote or read includes names. That means saving the backup format, storing to or opening from the library, loading a tables file, comparing an opened file, and a restore that came with names. A .tvk save and a device backup download hold no names, so they leave the measure as it was. For loading, the caller reports whatever names now stand. A file without names has replaced them with none, and none is what counts as saved then.

On `namesChanged` I compare `configuration_.names()` with `savedNames_`. Then I pull the OR over blocks out into `updateUnsaved()`, which both refresh paths call, so `unsavedChanged` still fires only when the combined state flips. At the start no names count as saved, so a fresh window stays clean. The test should check four things. A rename marks the window unsaved but leaves the Presets change count at 0. `namesSaved` clears the mark. Loading no names toggles it correctly. Saved names do not hide an unsaved block, and a saved block does not hide unsaved names.